When "remember password" is checked and the system's password store fails or does not answer, the password is silently not remembered. The user should be told, once, that the password was not kept and why, and that the other connection settings were saved.

Today write_stored_connection writes host, port, TLS, user and the remember choice. It then calls store.write or store.remove and throws away whatever the store answers. It always blanks the clear-text password and syncs. So when the credential store is broken, the connection is saved but the password quietly vanishes. The user finds out only on the next start. The store's answer already exists as a CredentialResult. The simplest fix is to return it from write_stored_connection, keep the blanking and the sync as they are, and let MainWindow::save_settings pass it up too.

In on_connect I warn only when remember is checked and kept.ok is false, and I put kept.error in the message. A failed remove on an unchecked box does not need to bother the user. The header comment needs updating, and both headers need a new forward declaration. A test should stub a failing store and check two things: the result comes back with ok false and the error, and the settings still hold host and user with an empty password.